The loupe tests check pixels from a fresh rendering of the view widget, not from what the loupe's window actually shows. A stale or wrong on-screen picture could therefore still pass. The tests should sample the loupe exactly as the screen displays it.

Right now `Painted()` processes pending events and then calls `View()->grab()`. That makes the widget paint itself again into a new pixmap. Whatever the window last put on screen is ignored. If the view never repaints after a change, for example after a wheel turn that should update the cells, `grab()` still produces a correct-looking image and the test passes. I want to read back the window's own backing store. So I grab the loupe's whole window through `Loupe->screen()->grabWindow(Loupe->winId())`, then crop it to the view's rectangle.

To find that rectangle I map the view's origin into loupe coordinates with `mapTo` and use the view's size. This probably assumes the loupe is the top-level window and a device pixel ratio of 1, since the crop uses logical coordinates. On a high-DPI or offscreen platform that needs a look. The conversion to RGB32 stays, so `CellPixel` keeps working unchanged. The new `QScreen` include is needed for this.